GPS2LV03 and LV032GPS only shift LV95 by 2000 and 1000 km. That leaves them up to about 2 m off swisstopo's official LV03 values, which include the old survey's distortions. The conversions should agree with the official grid CHENYX06 to a few decimetres in both directions. The accuracy summary should report that closeness instead of the gap.

In the summary function, the Swiss grid paragraph currently says that GPS2LV03 and LV032GPS are LV95 less 2000 and 1000 km. It then reports lv03_grid_max as how far the official LV03 values differ, up to about 2 m. The conversions are now changing to add the old survey's distortions, sampled from CHENYX06. The measuring section is also changing: it now sets lv03_grid_max to the worse of the forward and backward errors against the grid. So the figure now means "within X m of CHENYX06", and the sentence has to say that. Otherwise it would present an error of a few decimetres as the size of the distortion.

I am keeping the same figure key rather than switching the summary to the new lv03_plain_max. The summary should state what the functions achieve, not what they used to miss. Because the figure is now decimetres, I print it to two decimals instead of one. The not-measured case still sets lv03_grid_max to NAN when cs2cs with CHENYX06 is missing; how that NAN reads in the sentence probably deserves a look. The test pins the result at 0.35 m both ways against the grid, and checks that the plain difference exceeds 1 m.